The label-loading benchmarks, BM_LoadLabels and BM_LoadFileFromDisk, each carry their own copy of the same timing loop and labels/s counter. Any change to how we measure, for example keeping the freeing of labels out of the timed region, has to be made twice, and the two copies can drift apart. I want both benchmarks to measure in exactly the same way from one shared routine. Their names, registration, timing behaviour and reported labels/s rate should stay as they are.

Right now each benchmark runs its own `for (auto _ : state)` loop. The loop builds a fresh `TStitekList` and calls the loader, `LoadLabels` with the in-memory data or `LoadFile` with the temp file path and params. It passes `labels.data()` to `DoNotOptimize` and pauses timing around `labels.clear()` so that freeing is not counted. Afterwards it sets the `labels/s` counter from `kLines` times the iteration count as a rate. The two loops are identical apart from the single load call, so the duplication is the whole problem.

I'll pull the loop out into a function template that takes the state and a callable which fills the list. Each benchmark keeps its own setup: fetching `DataFile()`, or writing the temp file and building `TParamParser`. It then passes a capturing lambda. A template parameter keeps the call inlinable, which matters inside a timed loop. A `std::function` would add an indirect call per call and possibly an allocation when it is built, and that would skew a millisecond-scale measurement even if only slightly.

Setup stays outside the timed region, as it is now. The lambda captures by reference, so `data`, `path` and `params` must outlive the template call. They do, because they are locals in the calling benchmark. The counter math and the `BENCHMARK(...)->Unit(...)->MinTime(3)` registrations don't change. There are no new tests to write. The check is that both benchmarks still build, run and report labels/s as before.